When input has been held back and is being handed on later, a control cannot have something run "once the input aimed at me is through". Work should run before the first held event that goes to another widget, or once nothing is held, without cutting into the user's press, drag or typing on that control.

Today HeldInput only remembers `grab_`, the window that took a press, so that pointer events go there until the buttons are up. The queue that hands input on has no way to know which widget the next held event will reach, so it cannot tell whether pending work is still blocked by input for its widget. I am adding `NextAim()` to answer that. It routes the way delivery would route: for keys, the active popup's focus widget or the key target's focus object; for the pointer, the widget under it in the popup, or the top-level at that point. During a grab, the answer must be the widget pressed, not whatever is now under the pointer, so I also keep `grabAim_`, a QPointer taken beside `grab_` at the press.

`grabAim_` is cleared wherever `grab_` is: on a buttons-up event and in `Clear()`. If the grab window is no longer visible, the lookup falls back to the top-level under the point. Events with no point, such as the pointer crossing a window's edge, give null, so they release no pending work that has an aim. A test should cover this. It should press on a child widget, move the pointer outside it, and check that `NextAim` stays on the pressed widget until the release. Keys should follow the focus widget.